The canvas scroll bar code spells out every rule twice, once for the vertical bar and once for the horizontal one: deciding when a bar shows, hit-testing a press on a bar, nudging the view to keep a rectangle visible, and drawing track and thumb. The two copies differ only in which coordinates they read. A fix applied to one bar can easily miss the other. I want each rule written once for either bar, so the two bars cannot drift apart. Behaviour must stay exactly as it is for both bars, including the corner between them.

Today `UpdateScrollBars` has two near-identical blocks. One compares `c.cy` with `total_height` for `scroll_[kVertical]`. The other compares `c.cx` with `total_width` for `scroll_[kHorizontal]`. Each block sets `shown`, `max`, `page` and a clamped or reset `pos`, or otherwise clears the bar. `OnScrollBarPress` and `DrawScrollBars` already loop over the bars, but inside the loop they branch on `vertical` with a ternary at each point where the bars differ: which edge of `client_` the bar stands beside, which coordinate of the press matters, the track's length, and how to build the track and thumb `RECT`s. `EnsureVisible` writes the left/right test and then repeats it as top/bottom. None of this is wrong. It is just four places where each rule exists in two hand-written forms.

What actually varies between the bars is small. It is which `RECT` edges, which `POINT` member and which `SIZE` member belong to an axis, and for a bar, the axis it scrolls along and the one it stands across. I plan to describe each axis with pointers to members for those four fields, in a two-entry table indexed by the bar constant. I also need a helper that returns the other axis, and one that builds a rectangle from an extent along one axis and an extent across it. Then each routine becomes one body that reads `r.*along.high` or `client.*across.at`. I prefer this to a templated function or a swap-x-and-y trick because the existing code already indexes `scroll_` by bar. Keeping the bar as a runtime int fits the loops that are already there.

The table needs care. It lists horizontal first and vertical second, so it is only correct if `kHorizontal` is 0 and `kVertical` is 1. I need to check those constants before relying on the order, or reorder the table to match. The other-axis helper also assumes there are only the two values. In `UpdateScrollBars` I will build a `SIZE` from the totals so the page and length come from the same member pointer. I will also assign the bar as a whole aggregate, `Scroll{true, length, page, pos}`. That only works if `Scroll`'s members are declared in the order shown, max, page, pos. It also resets any further members to their defaults, whereas the old code left them alone. I need to look at the struct's definition to confirm nothing is lost.

The exact comparisons must come through unchanged. In a press, the bar is skipped when the point lies before the client's far edge across the bar. It is swallowed as the corner when the point lies at or past the client's far edge along the bar. Page up or down is chosen by comparing the point with the thumb's start. `EnsureVisible` keeps `< 0` for the near edge and `>` against `client_`'s far edge, and still handles horizontal before vertical. For drawing, I need to check that the track built from the client's far edge across the bar, plus `kBarWidth`, matches the old literal rects for both orientations. The thumb inset must stay 2 along the bar and 3 across it. The ordering of the vertical and horizontal updates in `UpdateScrollBars` stays vertical first, before `ShowScrollBars`.

No callers change. The helpers go in an anonymous namespace so they stay private to this file. Other files that use `CCanvas` see the same methods.

A test should pin behaviour, not structure. Both bars should appear and disappear at the same thresholds, and `pos` should reset on `reset` and be clamped otherwise. A press in each track before and after the thumb should give page up and page down respectively. A press in the corner should return true without scrolling. A rectangle off each edge should scroll the right bar in the right direction. The drawn track and thumb rectangles for a vertical and a horizontal bar should equal the old literal coordinates.